Tests that build paths under the temporary folder can fail for reasons that have nothing to do with the program. Several fixtures name their folders after the test, or use a longish prefix, so on a machine with a long TMPDIR the paths overflow the program's fixed-length path fields. The store fixture should get its own short per-test folder, made and cleaned up the same way the other fixtures do it.

Today StoreFixture calls mkdtemp on a "corvane-test-XXXXXX" pattern under temp_directory_path, writes that path into ProgramFolder with SetFieldText, and removes the folder in its destructor. If mkdtemp fails, folder_ stays empty and the test carries on with an empty program folder. The program keeps paths in fixed-length fields, 120 characters for a comments file and 98 for an interface folder. Any prefix longer than needed eats into that room when TMPDIR is already long. Other fixtures (TrackFileTest, HollinTest, HollinWindowTest) build even longer names from the test name and the pid, and TrackFileTest from the suite as well.

I'm moving all of them to a shared ShortFolder helper. It makes "cv-" plus six random characters, throws if mkdtemp fails, and removes everything in the folder when it is destroyed. In StoreFixture it becomes the folder_ member, so the destructor only has to clear TheStore, and folder() returns Path(). Member order needs a check. folder_ is declared after store_ but is used in the constructor body, which runs after every member is initialised, so that is fine. The helper also offers PathOfLength, so tests can pin the exact edges of those path fields.